Screenshots taken by the UI test helper sometimes catch windows mid-animation, with things half faded, sliding or resized. That makes them misleading to review, and it makes them unstable from run to run. Before saving an image, the helper should wait until on-screen motion has come to rest, so every screenshot shows what a user actually sees once things are still.

Right now `render` calls `settle()` once and then grabs the window. Settling only processes pending events. It does not wait for real-time animations such as fades, slides or message bars to finish. So a render can land partway through one. What I need is a real-time wait that ends once no finite animation is running on any top-level window. I'll walk `QApplication::topLevelWidgets()` and their child `QAbstractAnimation`s and poll with `QTest::qWait(20)`.

Edge cases: endless animations (loopCount of -1, e.g. a pulsing indicator) never stop, so I skip them. Otherwise the wait would always hit its limit. I also cap the whole wait with a default of 3000 ms, so a stuck animation can't hang a test. I settle before the wait, because events may start animations, and again after it, because finished animations may trigger layout work. A test could start a short animation, render, and check the saved image. Mostly, though, the existing screenshot calls should simply come out steady.